The comments in the POSIX process-services backend promise more than the code delivers. They say the heap tag makes any bad or repeated free fail, and they mark the exit after re-raising a console signal as unreachable. Both claims should be corrected so maintainers are not misled.

Each heap block carries a header with its size and a tag. The file header says this tag lets a bad or repeated free fail. That holds for a pointer that never came from this heap, because its header will not carry the tag. A repeated free is different. Once a block goes back to the host heap, its memory can be reused. If a later allocation lands at the same address, it probably writes a valid header again, so the second free would pass the check. I reword the comment to promise failure for foreign pointers and only "most" repeated frees. I am not trying to make the check exhaustive.

The signal path unblocks the signal and then calls _exit(128 + signo). The comment calls that call "not reached", which is too strong. If the signal cannot end the process at that point, for example because its disposition is not the default, execution continues and _exit is what ends the process. I describe it that way instead. These are comment changes only and do not alter behaviour. Any test should still not assume that every double free is caught.